A saved host state can carry parameter values that the framework reads as NaN or infinity, for example "nan" or "-inf" in a slot, or "nan" as a baseline token. Restoring such a state must never let these values reach the live sound, since a NaN Global Mix made the whole output NaN. A damaged slot should fall back the same way other damaged documents already do.

The host-state test already has a table of damaged documents, each paired with an expected Outcome: restoresClean, aIsCopyOfB, bIsCopyOfA or nothingChanges. It covers broken baselines and a missing UISTATE, but it has no case where a slot blob holds a value text that parses to a non-finite number. The slot-level tests elsewhere now check that such blobs are refused whole. Here I want to pin down how a whole host document falls back when it holds one. A non-finite value in slot A alone should make A a copy of B, and one in slot B alone the reverse. With bad values in both slots nothing should change. A "nan" baseline token should be treated like the existing "abc" token and restore clean.

To keep the cases short I use the shared helper setValueTextInSlot, which decodes the slot's base64 blob, swaps in the text and re-encodes it. I vary the spelling ("nan", "NaN", "-inf"), and in the both-slots case I touch different parameters in each slot, "ratio" in A and "TRAFO1" in B, so a float and a switch are probably both covered. The production code that performs the refusal still needs a look.